Raising an error today means passing a category and a hyphenated name string, which is looked up in the error catalogue every time. A misspelled name compiles and only turns into an "invalid-error" when that path runs. Errors should be named so that a wrong name fails the build, and raising should not need a string lookup at runtime.

Right now errors::raise takes a Category plus a const char* id and calls error_catalogue::find_id. If the index comes back negative, it quietly switches to category_internal and "invalid-error", then calls make_and_throw. Every caller spells names such as "bad-make-arg" or "invalid-refine-arg" by hand, and a typo in one of them is only noticed at runtime as a different error. I want each catalogue entry to have a typed identifier that holds its category and index. I will use namespaced constants such as err::script::bad_make_arg and err::internal::invalid_error, with an err::Id that carries .category and .index. raise then just forwards those two numbers to make_and_throw, and the fallback branch goes away because an unknown name can no longer be written.

I am not keeping the string overload next to the new one, since that would leave the typo hazard in place. Every call site changes: raise_refine_arg, raise_2_args, the error and series code, and the bitset helpers. invalid_error_position also reads the constant's index now, not a lookup. The constants have to match the catalogue's build order. A test should check that each constant's category and index are the same as what find_id returns for the matching name. It should also check that raising through a few of them still gives the expected id and arguments.